Under xfwm4, a window that the user rolls up into its title bar with the title bar's roll-up button is treated by the test harness as gone from the screen. The client window gets unmapped inside its frame, so the harness stops reporting it as on the screen, and its description never mentions the state. That is wrong: the title bar is still on the screen. The harness should count a rolled-up window as on the screen, say in its state description that it is rolled up, and not hand out positions of controls that are no longer visible.

Right now `on_screen` holds only when `map_state(client)` is `XCB_MAP_STATE_VIEWABLE` and `managed(client)` is true. `minimised` reads `_NET_WM_STATE` (up to 64 atoms, format 32), looks for `_NET_WM_STATE_HIDDEN`, and then requires `managed`. `state_of` reports managed or not managed, adds minimised when it applies, and adds the frame rectangle from `testing::outer_frame_of`. None of this knows about shading. When xfwm4 rolls a window up, it unmaps the client inside its frame and leaves the frame mapped. So the map-state test fails and the window counts as off the screen, even though the user can still see its title bar.

I need a second `_NET_WM_STATE` check, this time for `_NET_WM_STATE_SHADED`. Copying the property-reading block out of `minimised` would give me two copies of it. Instead I'll pull the block into a private `has_state(client, name)` that fetches the property, searches the atom list, frees the reply and returns whether the atom is there. `minimised` then becomes that helper called with `_NET_WM_STATE_HIDDEN`, plus `managed`. The header needs the new private declaration.

The new public `rolled_up` requires four things: the window is SHADED, it is not HIDDEN, it is managed, and `outer_frame_of` returns a valid rectangle. The HIDDEN exclusion is there because a window that is both shaded and minimised has no title bar showing, and it should still count as minimised and not as on the screen. The valid-frame check makes sure there really is a frame window showing the bar. I don't want to trust the state atom by itself, because a client can set SHADED while the window manager hasn't drawn anything. `on_screen` then becomes the existing condition OR `rolled_up`. `state_of` adds ", rolled up" after the minimised text, and the frame it reports stays meaningful.

That frame has to be correct for a shaded window, so `outer_frame_of` needs a change too. Today it probably corrects the frame using `_NET_FRAME_EXTENTS`, because some frame windows carry invisible resize borders. When the client isn't viewable, the extents don't describe what shows. In that case it should return the frame window's own geometry, which is the title bar. The header comment for `outer_frame_of` should say this.

The `x11` hands code locates controls inside a window's widgets. For a rolled-up window, every control except the frame is hidden, so asking for one should return nothing rather than a box nobody can see. Asking for the frame should still work. Probably any caller that relied on `on_screen` being false for a shaded window needs a look too.

A test should roll a window up under xfwm4. It should then expect `on_screen` and `rolled_up` to be true, the state text to include "rolled up", the reported frame to be the title bar's height and not the full window, and a lookup of a control other than the frame to return nothing. It should also check that a window both minimised and shaded reports minimised and is not on the screen, and that an ordinary window is not rolled up. The rest of the edits in this file are only formatting: the named-key table, a call site and the `send_to_root` signature are reflowed to the wider line length. They change nothing in behaviour.